The page painter used to render report pages takes its left margin through a public field that callers must set after construction. If a caller forgets, the margin silently stays at zero and every object is drawn flush against the page's left edge. Only `RenderPages` sets it today, but nothing enforces that. I want the margin to be a required part of setting up the painter, so pages always honour the report's `MarginMm` and the painter's state cannot be changed from outside while pages are drawn.

Right now `PagePainter` receives the painter, dpi, font family and page count in its constructor, but the margin lives in a separate public `margin_` that defaults to 0.0. `pxRect` adds that margin to each object's left edge before converting millimetres to device pixels. `RenderPages` builds the painter and then assigns `report.MarginMm` on the next line. It works, but the class is split into a public data block and a private one just to expose this single field, and any new call site that skips the assignment renders with no margin and gives no sign of the mistake.

I will make the margin a constructor parameter stored in a private `marginMm_`, next to `dpi_`, and drop the public section. Passing it at construction matches how dpi and page count already arrive. Keeping a setter would still leave the forgetful-caller problem, and a default argument would keep the same zero fallback. I place the parameter right after dpi because both describe page geometry. The other arguments keep their order, so the call in `RenderPages` only needs the extra value. Any other code that constructs `PagePainter` or touches `margin_` needs a search, since it will stop compiling. That failure is actually what I want.

A test should render a page with a non-zero `MarginMm` and check that an object at band-relative left 0 lands at `px(MarginMm)` rather than at the edge. A zero margin should still place it at the edge, as before.